The game state class keeps all of its working parts public: the GUI bundle, settings, level config, touch controls, level, sound event list, simulation, scene, sound player and pause flag. Their plain names also match the constructor parameters and the names used across the other states, which makes it hard to tell member access from a local or a parameter. I want these to be private, internal details that read clearly as members, with the same naming used in the other states and the simulation. Gameplay, pausing, sounds and results must behave exactly as they do now.

Right now AppStateGame declares gui, settings, config, touchControls, level, events, simulation, scene, sounds and paused in the public section of the class. Only the constructor that takes a MapData is private. Its parameters are named gui, settings and config in the declaration, the same as the members. In the definition they are named bundle, gameSettings and levelConfig, which avoids the clash only by accident. In the bodies, plain names like level, events and scene are used everywhere, so a reader cannot tell a member from a local. Anything outside the class can also reach in and change the level or the pause flag, which nothing should need to do.

My plan is to move every one of these members below the private label, after the private constructor, and give each a trailing underscore. That makes member access obvious at every use site and ends the parameter shadowing. I'm not adding accessors, because as far as I can tell the state only uses this data itself. I still need to check that no other code or test reaches into these fields. Any such place has to be rewritten, or it will no longer compile.

The same convention should apply to the neighbouring classes, so the codebase does not end up with two styles. AppStateMainMenu gets gui_ and settings_. LevelSimulation gets soundEvents_, level_, input_ and settings_. AppStateLevelSelect needs its members renamed too. While I'm there, its constructor should delegate to a new one that takes the level ids vector by value and moves it into levelIds_. Then the vector is built in the initializer list instead of being assigned in the body, which is why it gains the utility include.

The main trap is member initialization order. LevelSimulation takes references to events_ and level_, and GameScene takes level_ and config_. So the declaration order must stay config_, touchControls_, level_, events_, simulation_, scene_, sounds_, exactly as it is today. Otherwise simulation_ or scene_ would bind to objects that have not been constructed yet. I'll move the block as a whole and keep the existing order.

Inside the .cpp the logic stays as it is. The public constructor still resets the pause flag, clears touch actions, and pushes AppStateHint when config_.showHint, settings_.features.showHints and a non-empty level_.labels all hold. input() still pauses and pushes AppStatePause on back, and forwards touch begin and end to touchControls_. update() still reads won and dead from level_.contactListener and queues Win instead of Lose when both hold, so a spike and the goal in one step play the win sound. It then plays and clears events_, and pushes AppStateLevelEndTransition with a losing result if dead, or with config_.levelIndex and level_.elapsed if won. draw() and restoreFocus() behave as before. `app` comes from the base class and keeps its name. The longer win line will need wrapping to stay within the formatter's width.

Since behaviour should not change, the main check is that everything compiles, with no remaining uses of the old public names. A test should still pin down what this state guarantees. Touching a spike and the goal in the same step should end the level as lost while the win sound plays. Reaching only the goal should report the configured level index and the elapsed time. Leaving the pause state with an empty message should clear the pause flag and keep the game state on the stack, while a non-empty message should pop it. Level select should still list the level ids sorted.